When smooth motion is on and the swap does not wait for the display, pictures are paced at a fixed 60 a second. On displays that refresh faster, such as 120 or 144 Hz, the glide looks no smoother than on a 60 Hz screen. On slower ones it draws pictures that are never seen. Pictures should come at the display's own rate whenever the driver can report that rate, and fall back to 60 a second when it cannot. A driver that accepts a swap interval but then does not honour it should not let pictures run away unchecked.

Right now swapInStepWithDisplay reads the GLX extension string once. If GLX_EXT_swap_control is offered it calls glXSwapIntervalEXT with interval 1. Otherwise it tries GLX_MESA_swap_control. The extension string decides because the function pointers can resolve even where calling them crashes. Pacing uses a constant 1000/60 ms whenever the swap doesn't wait. Nothing asks the display how fast it refreshes, and that is the whole problem. GLX_OML_sync_control exposes glXGetMscRateOML, which gives the rate as a numerator over a denominator. I'm adding displayRefreshRate alongside the swap-interval code. It follows the same rule: ask only when the extension is listed.

Both functions need the "query string, check name" step, and both need the glXGetProcAddressARB cast. So I'm pulling those into driverOffers and function helpers rather than copying the lookup a second time. displayRefreshRate returns 0 in several cases: no current display, the extension missing, the call returning false, or a numerator or denominator that isn't positive. That keeps the division safe. In the pacing code I still need to reject rates outside 20 to 1000 and use 60 then, since a bogus report shouldn't set the schedule. pictureMilliseconds stops being a constant and is set when smoothing starts. Restarting smoothing should also reset nextPictureTime and pictureAskedFor so a stale schedule doesn't carry over.

A separate edge case is a driver that accepts interval 1 but whose swaps return immediately, for example with vblank_mode=0. In that case swapWaitsForDisplay is true but nothing throttles. The pacing side should notice when nextPictureTime runs ahead of now by more than a few queued pictures. Then it should stop trusting the swap and fall back to its own schedule. Tests should cover three things. First, with the extension missing the rate is 0 and pacing uses 60. Second, an out-of-range rate is ignored. Third, a non-waiting swap gets demoted.